Writing a large file through the whole-file writer is slow when the caller builds its bytes as it goes, as the spreadsheet export does in 64 kB pieces. Today every write happens in the caller's thread, so preparing rows and writing them to disk never overlap. Large files should be written while the caller prepares the next bytes. The old file must still stay untouched on any failure, every failure must still be reported, and the caller must be free to reuse its buffer at once. There should also be a way to turn this off, so the two ways of writing can be compared.

Today each Write goes straight to the file descriptor in the caller's thread and adds to m_written. Commit then flushes, closes and renames. For a 160 MB export the time is spent preparing rows plus writing them, one after the other. The plan: once a file passes WriteBehindBytes (1 MB), a Behind struct starts a writer thread. Small files never start it. Write copies the caller's bytes into 1 MB pieces, and the thread takes them from a mutex-guarded queue. The queue holds at most 8 MB, and beyond that the caller waits, so memory stays bounded. A SetWriteBehind switch keeps the old in-thread path for the benchmark.

I could pass the caller's QByteArray to the thread through implicit sharing, as the old benchmark's "arrays" variant hints. But then the caller's buffer would be shared with another thread, and only whole arrays could be handed over. Copying into pieces lets the caller reuse its buffer at once and send any size, and the pieces already written are kept as spares for reuse. A failed write can no longer be reported by the Write that carried those bytes. So the thread records errno first and then sets an atomic flag, falling back to ENOSPC on a short write with no errno. A later Write or Commit then reports it. Commit has to drain the queue before the flush. Cancel and the destructor have to stop the thread before the new file is removed. BytesWritten now counts bytes taken by Write, not bytes on the disk. On Linux I ask for writeback every 8 MB with sync_file_range, only as a hint, so the final flush waits for less.

Tests should check that the output is byte-identical with write-behind on and off. A failure in the middle must surface through Commit, with the target left untouched. Cancel or destruction with a full queue must end cleanly. The benchmark should prepare each piece first, so the overlap shows.